Saving shared settings guards the write with a lock file next to the settings file. If a symbolic link sits where that lock file belongs, the save should not open, create or lock anything through it. A dangling link must not cause a file to appear at its target, and an existing target belonging to someone else must stay unchanged. The link itself should be left in place. The save should still go through without the lock, and the user should get one warning saying so.

The lock file is `defaults.json.lock` beside the settings file. The save probably opens it by path with create-if-missing, which follows a symbolic link. A dangling link would then make a new file at whatever the link names, and a link to an existing file would open and lock that file, perhaps writing to it, even though it is not ours. What I want is for the lock to be opened without following links, and for a link found in its place to count as "could not lock". I considered a few other options. Deleting the link and making a real lock file would destroy something another user or tool put there. Refusing to save would lose the user's change over a lock that only guards against concurrent writers. So the save falls back to its existing unguarded path and reports it. The report starts with the usual "⚠️ 设置文件未能加锁，已在无锁状态下保存 " prefix and adds a reason naming the link: "is a symbolic link, not a lock file; left alone".

The test covers both shapes, a dangling link and a link to a real file, in one loop with a trace for each. For each case it checks four things. The path is still a symlink pointing at the same target. The target exists only if it did before, with its contents unchanged. The new value reads back after reopening. Exactly one report is produced, with that prefix and that reason.